The goodbye-exits header mixes two concerns. It declares the normal exit, sysop return and exit pause, and also the shared close, DTR and end-of-visit routines that other exit paths need. It also pulls door state from startup. Code that only ends a visit should not depend on the goodbye screens, and the header should declare only the goodbye exits.

Today this header declares normal_exit, sysop_return and exit_pause alongside four general routines: close_everything, raise_dtr, close_and_release and end_visit. raise_dtr reads the modem-control register and writes it back with bit 0 set, and does nothing in local mode. end_visit logs the visit and ends the process. Those four are not about saying goodbye. Any exit path that needs to release the line has to include this header just to get them. The header also includes door_state from startup, which ties exit code to the startup layer.

I plan to move the four declarations and their definitions out into a core header for ending a visit. This header then includes that core header and the core door_state, so normal_exit and sysop_return still reach close_and_release and end_visit. The header comment also drops "the common close-and-release". Every file that calls these routines needs its includes checked.

Tests should still pin down three things. In remote mode DTR is set on the control register. Local mode leaves that register alone. The exits end with the status they are given.